The version-index helpers (the index type, its parser, record writer, unknown-version marker) and shared settings and error helpers all sit directly in the top-level oxlip namespace. They should be grouped into sub-namespaces so ownership is clear, and the fuzz target must keep building against the new names.

This fuzz target takes arbitrary bytes and parses them with ParseVersionIndex. For every entry whose version has no CR or LF, it writes one record with VersionRecordBytes and parses that record again. It aborts if a file name contains a line break, or if the round trip does not give back exactly one equal record. Today these names are reached as oxlip::VersionIndex and so on. The index helpers are moving into oxlip::versions, and GlobalSettings and LastErrorText are moving into oxlip::base. Once they move, the old spellings here stop compiling.

The fix is to qualify the three names with versions:: rather than adding a using-declaration. Full qualification matches how the implementation and the unit tests now spell them, and it keeps the fuzz target explicit about where each name lives. The fuzz logic itself stays as it is: the same break checks, the same single-record round trip, the same abort conditions. No new test is needed beyond the harness still building and running. The existing round-trip unit tests already pin down the record format, including dates whose bytes look like line ends.